The bill save test reads the stored bill back through four separate SQL queries: the header totals, the type and remarks, the detail-line count, and the detail gross sum. Each read is its own round trip, which makes a slow test slower. The same values should be checked in a single read. Every figure and the remarks text with its apostrophe should still be compared exactly.

Today the test issues one query for BItems, BGross, BNett, BCredit and BReturn from ktBillMast. A second reads BOType, BMType and BRemarks. Two more read Count(*) and Sum(BGross) from ktBillDetl for the same EId. Each goes through Sql, which probably costs a full query round trip, so one saved bill takes four of them. The values are not independent: they describe one saved bill. So I can fold them into one string compared against one expected text. I'll join the header fields with spaces as before, switch to '/' between groups, and pull the detail count and sum through a scalar subquery on ktBillDetl keyed by the same id. This fits alongside the similar trimming in the customer save test, where the created-by-phone row goes because the program run already covers it.

The separators matter. BRemarks is "O'Brien; Drop Table", so it needs a delimiter it cannot swallow. '/' does not appear in it, so a mismatch still shows plainly which group is off. One risk: in SQL, || with a NULL yields NULL, so any empty column would blank the whole string rather than fail on one part. That is acceptable here, because every field is expected to be set. The PSaleQty and closing-quantity checks stay as they are. The test should still pin the exact header totals, the types and remarks, and the detail count and sum.